Normalized M4A results often miss their decoded-peak window, [limit − 1 dB, limit], on the first encode, so a second encode is frequent and slow. The level is set from a true peak measured over the full band. The AAC encoder discards content above its bandwidth, and its noise lifts the decoded peak, so that prediction is off. On top of this, the intermediate's peak is measured a second time while it is written and re-aimed. I want the first encode to land in the window more often, with one measurement, and the intermediate's samples must never exceed the limit.

Today `setPeakLimit(limit)` builds a `TruePeak` for M4A output, and `write` feeds it every block. `encodeWithinPeak` then finishes that measurement. It computes a gain that brings the written true peak to `limit * PeakAim`, capped at `limit / samplePeak`, and ignores gains within `AimTolerance` (0.1 dB). It encodes at that gain and, if the decoded peak lies outside the window, encodes once more. Meanwhile `BatchWorker::analyse` already measured a true peak with the 4x BS.1770 filter, and `writeProcessed` set the intermediate's gain from it. So the level is aimed twice from a full-band true peak. That peak counts energy the encoder drops and ignores the lift its noise adds.

I will aim once, in analysis. `TruePeak` takes a bandwidth and uses a Kaiser-windowed low-pass in place of the BS.1770 taps. The new static `encodedBandwidth(format)` supplies that bandwidth. `headroom()` aims at the middle of the window less `EncoderLift` (0.25 dB). `BatchWorker` takes the smaller of `limit / samplePeak` and `limit * headroom() / truePeak`, so samples never pass the limit. It passes `limit / (gain * peak)` as the most the second encode may raise.

`GeneralOutput` then drops `m_pWrittenPeak`, the per-block measuring in `write`, and the `TruePeak.h` include. It keeps `m_fMaxRaise` and encodes first at gain 1.0. I could keep the write-time measurement and just swap its filter. But that repeats the analysis and re-scales the file on every encode, so I won't.

Edge cases need care:
- A raise of under 1.001 (about a hundredth of a dB) counts as no room, so a result below the limit is kept as is.
- A decoded peak of 0 or below returns straight away.
- A sample rate of 0 is guarded with `max(..., 1)` when forming the bandwidth fraction.
- Fades can still lower the written peak below the aim. Then the second encode decides, bounded by the raise.

Tests should pin down:
- the gain choice, and the raise passed to `setPeakLimit`;
- that no second encode happens when nothing can be raised;
- that the intermediate never exceeds the limit;
- that the new filter passes in-band tones whole.